The interpreter only speeds up integer code through a few hand-picked fused pairs and triples: operand push plus operator, condition tests, increments, assignments. Longer runs of integer instructions still dispatch one at a time. Integer-heavy scripts should run faster, with results and tracing unchanged.

Today the dispatch loop in runInstructions spots a handful of patterns case by case. ZI_ARV and ZI_ARL try fusedOperation, ZI_TKPT tries fusedCondition, the assignment operator tries fusedAssignment, and there is fusedIncrement. fusedOperation and fusedCondition peek a fixed number of instructions ahead and then bump `executed` and `current` by hand. That covers only short shapes and spreads ad-hoc lookahead through the switch. I want to precompute, once per list, the maximal runs of integer instructions and hang a pointer on each starting ZAVinstbase. Then one entry point, runBlock, tries the whole run and reports where to continue, or declines having changed nothing so the ordinary switch runs. The four fused helpers go away, and the assignment path becomes assignFromStack.

The blocks have to be built before a list runs. That means in Dispatch for the program, and in evalue for Execute units, where they must be destroyed before the unit is. With instructionTrace on, blocks are skipped so tracing still sees each step. blockOf should only cast tokens whose codes can start a block, since loop markers are not ZAVinstbase. Tests should check that integer loops and conditions give the same results as before, with and without tracing, and inside Execute. They should also pin down the fallback when a block declines, for example on non-integer values.